The request and response classes in the HTTP message code carry near-identical copies of the same logic. Both full constructors set protocol, version, header and optional content by hand. Both start-line factories create an object, initialise defaults and parse the start line. Both duplicate functions build a fresh object and assign from the source. Any fix to one copy has to be mirrored in the other, and they can drift apart unnoticed. I want each of these steps written once and shared by both classes, with no change in behaviour. A stale comment on the caching writer should also be corrected.

Today ThttpRequest and ThttpResponse each have a full constructor whose body assigns FProtocol, FMajorVersion and FMinorVersion, moves the header into FHeader, and calls SetContentString only when the content is non-empty. The request constructor first initialises FMethod and FURI. The response constructor initialises FReasonPhrase and calls SetStatusCode. After that the two bodies match. CreateFromStartLine on each class does make_unique, then InitDefaults, then SetStartLine, and returns the result. DuplicateRequest and DuplicateResponse each do make_unique followed by Assign(this). So there are three pairs of copies, and they differ only in the concrete type.

Nothing is broken today. The risk is drift: if someone changes one constructor, for example how empty content is handled, the other silently keeps the old behaviour. The protocol, version, header and content fields belong to AhttpMessage, so the natural place for the shared constructor step is a protected member on the base, SetParts. It takes protocol, both version numbers, the header by unique_ptr and the content, and it keeps the existing rule of setting content only when the string is non-empty. It has to be declared in the header next to the other protected helpers, with a short comment saying it is the constructors' common part.

For the two factory pairs, the only difference is the concrete type. Two small function templates in the implementation file cover them: CreateFrom<T>(startLine) and DuplicateAs<T>(prototype). I considered making them static templates on AhttpMessage, or folding them into the existing virtual CreateInstance. But the public functions return unique_ptr to the concrete type, and a base-level virtual would return the base pointer and force a cast. File-local templates keep the public signatures and return types as they are and add nothing to the header. DuplicateAs takes a const reference and passes its address to Assign, which matches the old Assign(this) call.

Order matters in the response constructor. SetStatusCode still runs before the shared step, exactly as it did before the common assignments. Both constructors still initialise their own members in the initialiser list. SetParts moves the header in, so the callers must std::move their unique_ptr argument. Calling a non-virtual protected member from a derived constructor is fine here, because SetParts only touches base fields and SetContentString, which the constructors already called before. Whether SetContentString depends on anything virtual is the same question as it was before.

While I'm in this file, I'll fix the comment on TCachingWriter. It calls the class a reader, but the class derives from AWriter and forwards to a target writer, so it should say writer. The fuzz targets are being tidied alongside, with their header comments reflowed and the chunked fuzzer reusing the shared scripted reader. That does not touch this file's logic.

Tests should pin down that behaviour is unchanged. Constructing a request and a response with explicit protocol, versions, header and content should give the same start line, header and body as before. Construction with empty content should leave content unset. CreateFromStartLine on both types should parse method, URI or status and reason, and version as before. Duplicating a message should produce an independent object with equal fields.